Two benchmark programs each print their own frames-per-second summary, comparing the full-repaint median with the frame-rate-adjusted median. The wording has already diverged between them. The summary should come from one shared place so that every benchmark reports the same way and future edits happen once.

Right now this benchmark's main fetches two medians from the MedianReporter, for "BM_RepaintInFull" and "BM_TurnWithFramerateAdjustment". It then prints frames per second as 1000 divided by each median, plus their ratio and GCAD::FramerateAdjust::TARGET_FRAME_RATE. The turning benchmark holds a near copy of this, differing only in the first benchmark's name and the phrasing ("full repaint" versus "in full"). I'll move it into an inline helper in the shared bench header next to the other Vaq::Bench utilities. That header then needs median_reporter.h, gcad_framerate_adjust.h and <cstdio>.

The helper takes the reporter and the two benchmark names. That is the only real difference between the call sites, so a helper with more options isn't justified. The existing guard stays: nothing prints unless both medians are found. A filtered run that skips one benchmark should still print nothing. I'll standardise on the "in full" wording. This benchmark's output line changes, so anything parsing it probably needs a look. A check should run each benchmark and confirm the line appears with both names present and is absent when one is filtered out.